Passing --OWOOT to zembrit currently fails with "zembrit: the --owoot rule is not available in this build". The rule should be supported: a run using it should first record a placeholder "fail" verdict in the data directory, so an interrupted run still leaves a result.

Today a run like `zembrit --data-dir data race.RPL --OWOOT` exits with code 1 and prints that the --owoot rule is not available in this build. I want the rule enabled. The run should write the placeholder verdict, the four bytes "fail", to race.owo in the data directory before anything that can fail. That way an aborted run leaves a pessimistic verdict rather than nothing. The real verdict should probably overwrite it only once the replay has been judged.

I'm updating PlaceholderVerdictIsWrittenInTheDataDirectory to match. race.RPL is never created, so the run should still exit with code 1, but stderr should now be empty rather than carrying the unavailable-rule message. The file must still read "fail". That pins down the ordering: the placeholder goes down before the replay is opened.

I still need to confirm that a missing replay really exits quietly with code 1. I also need to check where the message is emitted and whether that same check gates other builds or rules.